While the app is running a timing session with the serial ports in use, the desktop can go to sleep or blank the screen, which interrupts timing and the display. The engine should hold off desktop sleep while it is working. Tests and hosts without such a facility must keep working as they do now.

The Engine is the window's state and handlers without the window. It takes both serial ports, the wall and monotonic clocks, and the message box presenter as injected collaborators. Nothing in it talks to the operating system's power management, so a long session on an idle desktop can be suspended. I want the desktop's sleep lock injected the same way as the other ports. I give the constructor a SleepInhibitor reference that defaults to SleepInhibitor::none(), so existing call sites and tests compile unchanged and get a do-nothing inhibitor. The Engine then owns a SleepGuard member that decides when to take and release the lock.

Keeping the lock logic in its own guard, and not spreading inhibit calls through the mode handlers, leaves one place that can be tested with a fake inhibitor. sleepGuard is declared after the other members, so it is built last and destroyed first. I still need to check how it learns about session start and stop, and that it releases any held lock when it is destroyed. The real desktop inhibitor has to be wired in where the window builds the Engine. A test should use a recording inhibitor to check that the lock is taken once while active, released when the session ends, and not left held when the engine is destroyed.